The control channel can give a browser unit's visible text, but it cannot say whether the page fits its pane. Checks on the weather pages need to know if the page is wider or taller than the pane, if text runs past the right edge, and which text is in view without scrolling. A command should report this for a named browser unit.

Today page_text_command resolves the unit through browser_unit on a snapshot and asks the backend for the page text with a timeout of to_milliseconds(30), which is 30 seconds rather than 30 milliseconds. I'll add page_layout_command on the same pattern, calling a new backend page_layout. The headless backend answers that it renders no pages. The GTK side runs a script that returns one line of measures, then a line break, then the text in view. A protocol reply should stay line-oriented, so I keep the measures as they are, prefix them with "layout", and append the in-view text quoted via wire::quote as in-view=. If the control returns no line break, in-view is empty and substr(0, npos) keeps the whole string. The command is registered as "page-layout", taking exactly one argument, and the usage text gains a matching line.

Other pieces have to change too. BrowserControl gets a page_layout virtual, which changes its vtable, so kBrowserPaneVersion goes to 2. The GTK window implements the backend call. A GTK test should pin down that a page wider than the pane gives scroll-width at least 900, that text-right exceeds client-width, and that only the first line counts as in view.